The order-list benchmark sets up its throwaway database step by step: it creates the schema file in a temporary directory, registers the data source and opens the connection. The report benchmark repeats the same steps. Both benchmarks should set up a fresh database the same way, so the two cannot drift apart.

In Medir, the benchmark builds a path to bdquimbel.mdb inside a QTemporaryDir. It calls Esquema::Crear and prints any error to stderr. Then it calls CrearOrigenDeDatos with kOrigenDeDatos and opens the connection through AbrirConexion with an empty password. Only after that does it call Poblar. The report benchmark's main has the same block almost word for word. I want one shared helper in BaseNueva.h that takes the temporary directory and returns whether the database is open. Each caller then reduces to a single condition: for this benchmark, AbrirBaseNueva(dir) followed by Poblar(ordenes), with any failure still returning 1.

The helper has to keep the same file name and data source. It also has to keep printing the schema error, because the benchmarks are run by hand and someone needs to see why setup failed. The QTemporaryDir must outlive the connection, so I pass dir in rather than letting the helper own it. Once Esquema.h is no longer used here, its include goes. Conexiones.h probably still serves gLogin or other code, so I leave it until I check. I should also confirm that nothing else in this file still uses the old ruta or error names. A check worth having is that the helper, given a fresh directory, opens a database the benchmarks can populate.